Writers of shared files such as INI settings currently take their lock on a separate "<path>.lock" file. That file stays behind beside every file ever written, which clutters the folder. The lock files should go away: a write, a batch of writes, or an edit that changes nothing should leave only the file itself in the folder. Concurrent writers, in this process or in others, must still keep each other's values. This includes a writer that waits while another writer replaces the file.

Today FileLock opens the lock path with O_CREAT and takes flock LOCK_EX on it, retrying on EINTR. The destructor only closes the descriptor. Callers pass path + ".lock", so that file is created and never removed. To leave nothing behind I want to flock the shared file itself. The catch is that writers replace the file with a temporary file and a rename. A writer blocked on the old inode would then wake up holding a lock on a file the path no longer names, and two writers could interleave. So after the lock is granted I check with fstat and stat that the path still names the same dev and inode. If it does not, I close and try again on whatever the path names now.

A missing file is a second case. I open it O_RDONLY first. On ENOENT I create it with O_CREAT|O_EXCL. If that fails with EEXIST, another writer created it in the meantime, so I loop. I remember that this object created the file. In the destructor, if we created it, it is still empty and it is still the file at the path, I unlink it before closing. That way an unchanged edit of a missing file leaves nothing. A file our batch replaced fails the inode check and is kept. FileLock now needs path_ and created_. EditSharedFile and IniFile::BeginUpdate must pass the path itself, and the comments need rewording.

Tests should check several things. Single writes, unchanged writes, batches and edits of a missing file leave only the file in the folder. A thread's write waits for a batch in the same process and then edits the stored file, both when the file existed and when it did not. During a batch the file now exists and is empty rather than absent.